The check for whether a frame can be converted keeps its own list of width-alignment rules for packed YUV layouts. Those rules can drift from what the pixel code actually requires. Convertibility should follow the same width constraints the converters rely on, while Bayer still needs at least 2×2.

Right now `convertible` rejects zero or oversized dimensions, then switches on `format.layout`. UYVY and YUYV need an even width, UYYVYY needs a width divisible by 4, and Bayer needs width and height of at least 2. Every other layout passes. That table duplicates knowledge about macropixel widths that the pixel layer presumably already holds. If a new packed layout is added, or an alignment changes there, this function silently accepts widths the converter can't handle. I want one source of truth, so I'll ask `pixel::widthFits(format, width)`. The pixel-side helper probably has to be added or exposed, and that still needs a look. It must reproduce the divisors 2 and 4 for the existing YUV layouts and return true for the rest.

Bayer's 2×2 minimum is not a width-alignment fact, because it also involves height. So I keep it here as a separate condition with a comment about the demosaic neighbourhood. Tests should cover these cases. Odd widths for UYVY/YUYV are rejected. Widths not divisible by 4 for UYYVYY are rejected. A 1-pixel Bayer width or height is rejected. Zero or oversized sizes still fail. Unpacked formats accept any width.